When a test finishes, its test server is sent SIGTERM and reaped, and whatever state the server ended in is discarded. A server that crashes, or that a sanitizer build flags for a leak at exit, never fails the test that ran it. A server that ignores the signal hangs the test forever. Startup waits are also fixed, so slow instrumented builds time out. Wanted: a test fails when its server does not end cleanly, stopping is bounded in time, and waits stretch with the build's time scale.

Today the destructor sends SIGTERM and then calls a blocking waitpid. It never looks at the status it collects. Until now the server simply died on the signal, so a nonzero or signalled status was expected and meaningless. With the server changing to catch SIGTERM and SIGINT, stop serving and return 0, the status becomes informative. A sanitizer report at exit, or a crash, now shows up as a non-clean exit, and I want the test that owned the server to fail with ADD_FAILURE. Throwing from a destructor is not an option, so that is the right tool. I also point at standard error in the message, because that is where the sanitizer writes.

The blocking waitpid is risky once shutdown is cooperative. The server first finishes answers in progress, including a stalled one, and a bug there would hang the suite. So I poll with WNOHANG every few milliseconds against a deadline of 20 seconds passed through Scaled. If the deadline passes, I send SIGKILL, reap the process and report that it did not stop on SIGTERM. I use an early return when pid_ is not positive, which flattens the nesting. I only judge the status when waitpid actually returned our pid. A -1 from waitpid, for example a child that was already reaped, should not produce a misleading report.

The startup deadline in Start also goes through Scaled. It only ends early when the port line arrives or the server exits, so a larger budget costs nothing in the normal case. The header comment gets updated to match. A test should cover a server that exits nonzero after SIGTERM and one that ignores SIGTERM. Both should record a failure, and the second should be killed within the scaled bound.